The status-screenshot helper still sits in the old velmora::status namespace and uses legacy names: the TPannello114 view type and the dispatcher's LogIn. The status view and the dispatcher are getting clearer, consistently cased names in a GUI namespace. This helper belongs with the application code, and it has to keep building and keep producing the same screenshots.

Right now saveStatusScreenshots lives in velmora::status. It puts the view on a page named TabSheet13 with installStatusView, which returns a TPannello114*. It then wires the view in as the dispatcher's status sink and calls dispatcher.LogIn(1, p, 0) for every page up to programming::kStatusPages, and ok is true only if every call returns kDone. The status view now lives under velmora::gui::status as StatusView, and the dispatcher's method is now logIn. So the helper has to follow those names. It is application glue rather than part of the view, so I'm moving it into velmora::app.

I'll pull in installStatusView and StatusView with using-declarations instead of spelling out the full qualifiers each time. The logic stays the same: same page size of 1340 by 640, same page loop, same way ok is built up. Callers that relied on velmora::status need to switch to velmora::app. The status view tests already do this and pull in gui::status as well. A build plus the existing StatusView tests, which read all the pages and grab the view, should show that nothing changed in behaviour.